The test file for local game discovery has lines that run past the project's column limit. Examples are the answerBytes data rows and the loop in limiterKeepsAnswersFew that counts spread answers. Neighbouring sources are being brought to one consistent formatting style at the same time: wrapped operators, sorted includes and using-declarations, and split long calls. This file should follow that style too, so that running the formatter over it produces no further changes. The test data and the behaviour being tested must stay exactly as they are. Only the layout changes.

Several statements in this test file are each written on a single line that is too long. In answerBytes_data, rows such as "waiting" and "seats held to 0..6" put the row name, id, name, seat count, running flag, expected bytes and expected read-back name all on one line. In limiterKeepsAnswersFew, the line that adds to spreadAnswers by calling spread.allow with a QHostAddress built from 0xC6336400 + n and a time of n * 101 is also over the limit. The formatter now enforces a narrower column, and these lines break it.

I want the layout the formatter itself would produce, not hand-chosen breaks. That way the file stays stable when the formatter runs again. Where the row name and the first values fit, the continuation lines stay aligned under the first <<. Where they do not fit, newRow(...) goes on its own line and the streamed values move to an indented continuation. For the spreadAnswers statement, the whole right-hand side moves to the next line after +=. It breaks there rather than inside the allow(...) arguments, which follows the formatter's penalty rules.

The main risk is that an edit changes a value by accident. Every literal has to survive byte for byte. That includes the QString("a+b\x01|\u00ff") input and its expected "VORLITH!00000001+1+0+a_b_|_". It also includes the concatenation "VORLITH!00000001+0+0+" + QByteArray(32, 'x') and the hex ids. The column order has to stay the same as the addColumn declarations. No row may gain or lose a value, because QTest would then complain about a column mismatch.

No new test is needed, since behaviour does not change. The check is that the suite still builds, that answerBytes and limiterKeepsAnswersFew pass as before, and that the formatter reports no changes for this file. The companion edits in the sibling sources and tests are part of the same formatting pass. The local-games answer builder and limiter are probably among them. Their logic is also untouched.